The chain's SSE kernels are about to be shared with a second kernel built for AVX2, and as written they are not fit for that. Any helper that the compiler leaves out of line can be emitted in the AVX2-compiled unit too, and the linker may then use that copy on processors without AVX2. The per-sample steps also cost more than they should: filter outputs and limiter gains go back to memory on every step, and the limiter makes a random table read for every lane on every sample. I want the shared code to be safe to link into both kernels and cheaper per step, with output bit-identical to today.

Right now `SectionPair::step` reads `y1` from the pair and writes it back, so every section's last output goes through memory on each step. `LimiterPair` keeps two table pointers, pulls the four lane indices out into scalar registers and loads two adjacent entries per lane with `_mm_loadl_epi64`, then shuffles the results into `t0` and `t1`. The masked variants copy the whole pair or gain and blend it back with `select`. All of these are plain `inline`.

My main concern is the link. The AVX2 kernel lives in its own translation unit built with -mavx2 and includes this header. When an `inline` function is not inlined, each unit emits its own copy, and the linker keeps whichever copy it likes. If it keeps the AVX2 one, the SSE2 path can run VEX-encoded instructions on a processor that lacks them. I am marking `select`, both `step`s, both `stepMasked`s, `entries` and `target` `__attribute__((always_inline))` so that every use is compiled into its caller. I could instead give the helpers internal linkage or put target attributes on them, but always_inline also delivers the inlining I want in the hot loop. I still need to check every other function here that the AVX2 kernel calls and give it the same attribute.

For register pressure, `step` now takes the output as an `__m128&` that the caller holds. The caller keeps `y1` in a register across a run of steps and stores it back at the end. The coefficients, `x1`, `x2` and `y2` stay in the pair. `LimiterPair` gets the same treatment for `gain`. The masked forms save only the values they restore, and `out`/`gain` are blended in place. I have to update the callers to keep these values in locals and write them back before the pair's `store` runs.

For the limiter table, I compute entries instead of reading them. The table holds 1 at and below full scale and the reciprocal of the level above it. The computed form scales i by `1/kTableScale`, compares against one and divides. Because the scale is a power of two and i fits well inside a float, the product is exact, and `divps` rounds correctly, so the result should match the stored table bit for bit. The header gains a unity-entry count and a scalar `tableValue` that documents the formula. Most samples are below full scale, so `target` first checks whether every lane's i is below that count minus one. In that case both entries are 1, and 1 + 0·r is exactly 1 for any finite r, so both divisions are skipped. A NaN level cannot sneak through the fast path, because `minps` turns it into the clamped `kMaxIndex`, and that lies far above the unity range. Levels are absolute values, so indexes are never negative. At the clamp, i + 1 is still inside the table.

With this the table pointers in `load` have no purpose and go. `target` takes the truncated integer index for the compare and its exact float conversion, which is also used to compute `r`.

Tests need to pin down two things. First, the computed entries equal the stored table bit for bit at every index, which I check four lanes at a time with memcmp so that even signed zeros would be caught. Second, every entry up to the unity count is exactly 1 and the next one is below 1, which is the assumption the fast path relies on. Beyond that, the existing chain tests should show the SSE2 output unchanged, and the AVX2 kernel should match it bit for bit.